When the settings dialog's OK button is pressed and Pelko.ini cannot be written, for example because the program's folder is read-only, the dialog closes as though the save worked. The user's colour and fly count are lost without any notice. OK should report the failure and name the file it tried to write. The dialog should stay open with the user's choices intact, so they can fix the folder and press OK again, or cancel. The preview credits also name a placeholder person with a working-looking address. They should credit the project and use an address that cannot reach anyone.

Today Pelko3F::slotOk calls pPreview->saveSettings() and then calls accept() unconditionally. The swarm's save returns nothing. It sets values on a QSettings and leaves the write to the destructor, so the caller cannot learn the outcome and the dialog always closes. The fix belongs partly in the swarm class. saveSettings has to sync explicitly, check the status, and return a bool. It should also expose the file path so the dialog can name it. Qt writes through a temporary file, so a failed save should leave any old file untouched. A previous file that was not valid INI reports a format error yet is still written, so that case must not count as failure.

In the dialog I only branch on the result. On failure I show a QMessageBox::warning titled with the application name. It says the settings were not saved and gives the path through QDir::toNativeSeparators, so the user sees a familiar form. Then I return without accept(). I prefer this to rejecting or closing: the user keeps their slider and colour, Cancel still leaves, and OK can be retried. This needs the QDir and QMessageBox includes. While here, I replace the credit lines with "Pelko contributors", "Swarm builders" and an address ending in ".invalid".

For the test, a folder placed where Pelko.ini goes cannot be written even by root. With that in place, OK should produce a warning containing the path. The dialog should stay visible and keep the slider and colour, and nothing should be written. The test fixtures must remove that folder in init and cleanup as well as the file.